Several test files each spell out, field by field, what a fresh rotation or a set-back session should look like. They also each keep their own copy of the import snapshot helper. When a counter is added or a start value changes, every copy has to be found and edited, and a missed one drifts silently. The expectations should be written down once and shared by all these tests.

In the rotation test, the end of the first rotation is checked with five separate EXPECT_EQs: rotzaehler, rotwurf, doppeltgesehen, paargesehen and dreifachgesehen must all be zero. The same group of counters comes back, with more fields, in the restart test and the session-state tests. Those also repeat vorzahl and paarzahl at 200. I am moving these checks into a shared support header, set_back_expectations.h, with two named helpers. expectRotationStartsAfresh covers this test, and expectSetBackForNewRun covers the others.

Here, rotationen stays asserted as 1 inside the test itself. After a rotation it is not zero, so the rotation helper must leave it out and check only the five per-rotation counters. I am adding the include in the blank slot under run_helpers.h. The helpers live in namespace testing, so the call is qualified that way. The tests still have to check the same values as before, so no assertion gets weaker in the move.